Hint pop-ups can point at things with an arrow, and a hint file can already give the arrow an `Animation3D` entry. Today only the clip name from that entry is read; no animation is loaded, played or drawn. The only arrow that ever appears is the still model, and a hint whose arrow is only animated shows no arrow at all. The animated arrow should work like the still one: loop its clip, fade with the hint, bob towards the point, and be drawn. If its animation set or clip fails to load, the hints should simply show no arrow.

Right now `PlaceArrow` only moves `mArrowModel`. It sets the model's position and Y angle, takes the reversed, normalised model direction as `mArrowDir`, steps back by `mArrowDelta` to get `mArrowBase`, and moves the box `mArrowWidth` along from the point. Its third `bool` argument is never used, and both callers in `StepHint` pass `true`. `StepHint` decides whether to use an arrow with `info.UseArrow && mArrowModel`. So a file that describes only an animated arrow gets no arrow, and the `mArrowAnimName` read at load goes nowhere.

I will hold a `CModelAnimation3D` next to the still model and load it from the `FileAnim` attribute. I load the set through the core's anim-model manager, then load the clip, and render it in 2D. On any failure I leave the pointer null, so the hint simply has no arrow. The arrow check becomes "either arrow exists". `PlaceArrow` loops over both objects with the shared `CBaseGeometryObject` interface rather than copying the still-model code. I drop the dead `bool` parameter.

When both arrows exist, the still model sets the direction; otherwise the animated one does. Callers only reach `PlaceArrow` when `HasArrow()` is true, so the lead pointer is never null. Each placement restarts the clip with `PlayLoop`. The rest of the class has to follow:
- `Update` ticks the animation while the arrow is placed, and applies the bob to both objects.
- `SetAlphaAll` passes the alpha to the clip.
- `Render` draws both arrows.
- `ReInit` and `Release` cover the new member.
- The header gets getters for tests and updated comments.

I no longer move the arrow to `mArrowBase` at placement. The bob in `Update` sets its position from the first tick on, when `mArrowMove` is set and the hint is not `kNew`.

The tests need a fixture with an animated arrow only. For that case I will check several things:
- The clip is playing under its name.
- Its alpha follows the hint fade.
- Its distance from the point follows the sine bob, from zero out to the full delta and back.
- The clip time wraps, which shows the clip loops.
- The box sits the width back along the arrow.
- A render records the arrow mesh.

A second test covers load failures: a missing set, a missing clip, or an empty file name must each leave the menu with no animated arrow.